Saving a word list has to be as careful as the aligned listview export already is. The export writes beside the target and puts the file in place only once it is complete, so a failure or a kill leaves the old file untouched. It refuses folders, pipes and devices before opening anything, and reports the real reason a write failed as "Cannot save "<path>": <reason>". All of that lives inside the export function, so the word list save cannot use it. Both saves should behave and report the same way, and a failed or finished save should leave no stray files.

SaveListviewProperlySpaced does all of its file handling inline. It builds a QSaveFile on the target. At step 104 it uses QFileInfo to refuse a folder ("it is a folder.") or anything that exists but is not a plain file ("it is not a plain file."), then opens unbuffered. writeLine loops over the encoded bytes because a short write carries no reason of its own, so the rest is written again until a write fails with one. Step 114 commits. Every failure goes through a local cannotSave lambda that puts the native-separator path into the message.

The word list save needs exactly this behaviour, and its tests expect the same message prefix and the same folder and pipe wording. Copying the block into a second place would let the two drift apart. I'd rather move it into a small class in core, with a constructor taking the file name and open, write and commit methods that each throw Failure with the same text. The export then keeps its step structure and numbering and only calls file.open(), file.write(encodeLine(...)) and file.commit(). Its QDir, QFileInfo and QSaveFile includes go, since nothing else here uses them. I'm keeping encoding out of the class on purpose: the export chooses ANSI or another encoding per table, while the word list probably has its own choice, so the class only ever sees bytes.

The edge cases have to move over intact. The type check must run before the open, or a pipe would hold the save until something read it, and a folder or device could be replaced. A missing parent folder should still surface QSaveFile's own errorString after "Cannot save". Writes must stay unbuffered and keep retrying a short write. A save that fails partway must discard the temporary file, and the commit must leave only the target in the folder.

For tests, the word list tests should check three things: that a saved list reads back byte for byte, that the folder holds only the target afterwards, and that a folder, a pipe (on Unix) and a missing folder are refused with the expected messages. Any tests of the export should pass unchanged, since its messages and step order stay the same.